When the program ends partway through a calendar run, whether by Exit, a kill or a power cut, the events of that run that had not yet started are lost. Today a run counts as serviced as soon as its first event starts, so after a restart its later events are never offered again. Only runs the program never reached get caught up. A restart should offer each handed-on run's unstarted events once. If their time has passed they should come through the overdue dialog, and otherwise at their time. A run should count as done only when every event has started or the user ended it.

Today the main timer counts a run as serviced ("Last Serviced Run" in the settings) once its first event starts or the user ends it. The schedule reports this through one Serviced callback, and the fake schedules in the tests expose it as a plain callable. A run the program closed before is caught up as overdue at the next start. Everything in between is lost. That covers a run whose window was counting down when the process died, and a run with two events whose first had started. On restart the calendar either treats it as finished or has no record that it was handed on.

The fix is to keep a record of each handed-on run and of the events it started. I'll put it in a small store for runs under way that lives in the settings file, so it survives a kill. The schedule needs finer signals for that. The single Serviced callback becomes EventStarted, called for every event as it starts (including one whose machine is gone, since it did run), plus Ended, called once when the user ends the run. The run is serviced when every event has started or Ended has fired. I'll write the record through a wrapper that logs and carries on if the write fails, because a run must not stop over its bookkeeping. I'd rather not make the timer poll live run objects. They are gone after a kill, so only a record written at each event is enough.

At the first tick after a start, the timer takes the runs under way. Each one is handed on again with its started events left out. If any of the remaining events is already past, it goes to the overdue dialog, where the past ones are moved later. If not, it is queued for its time. An event whose stored time changed since it started is not the event that started, so it is offered again along with the others. Whether the restart falls before the first event, between the events or after the second decides which route the run takes.

Several existing paths have to be adjusted. Reload drops today's queued runs and replans them. A resumed run waiting in the queue must survive that, so removal applies only to runs without a record. PlanRuns currently skips runs already handed on only on reload. It has to skip them on every load, or the daily load would queue the run a second time next to the resumed one. There is also an older gap. The first load after a start uses yesterday's plan and writes "Last Time Ran" anew, so the second load, today's, no longer sees today's unreached run as overdue. I'll capture "Last Time Ran" once per program start and reuse it for both loads, unless it was zero, which is a fresh install.

Renames matter as well. A run kept under a renamed schedule must carry its new id, and the rename test should now also check that the next morning's event stays queued under the new id.

The tests should pin down several things. The unstarted events are offered exactly once, with the right leftOut, movedOverdue and times, for each restart moment. A run whose events all started, or finished after the restart, or turned down after it, offers nothing later and records "Last Serviced Run" at its 11:00 start. A changed event comes back. A queued rest outlasts a plan change and is handed on at its time with event 0 left out. An unreached run is caught up later the same day before any run was serviced. The existing tests move to started(0) and ended().